In the database test dialog, when report lines are wider than the window, the view ends up scrolled to the right end of the last line, so the start of every line is cut off. The report should show each line from its start, with the newest line still in view at the bottom.

Today ReportChanged rebuilds the report into ReResult. It leaves the text cursor at the end of the document, sets it on the view and calls ensureCursorVisible. Long lines are not wrapped, so making the end of the last line visible also scrolls horizontally to that line's end. Every line then shows only its tail, and a server error spread over several lines becomes unreadable. I want vertical scrolling to still bring the newest line into view, with the horizontal position at the left. I'll move the cursor to StartOfBlock before setting it, so ensureCursorVisible targets the start of the last line. I'll also set the horizontal scroll bar to 0 afterward, in case the view scrolled anyway. This needs the QScrollBar include.

A test should produce lines wider than the view. A long database path that fails to open does this, since the path appears in the server's error. The test then checks that the horizontal maximum is above 0, the horizontal value is 0, and the vertical value equals its maximum. Once the report is built it can also check that the error lines are indented, the last line is the admin-connection failure, and the error lines are shown in red.